The Windows host-facts source is hard to read in two spots. The include of lmcons.h after windows.h looks arbitrary, and someone could reorder it and break the build. The ternary that builds the OS name wraps awkwardly. Make both clear without changing behaviour.

The file includes windows.h, then lmcons.h on its own, with no comment. lmcons.h supplies UNLEN, the longest user name, and it depends on windows.h being included first. An include sorter or a tidy-minded maintainer could easily merge or reorder that block. The other host-facts files are having their include order and blank lines adjusted right now, so this is the moment to write the dependency down. I'm adding a short comment over the include instead of restructuring it, because the order itself is already correct.

In OperatingSystemName, the conditional returns either "Windows 11" or "Windows " plus major and minor version. Right now the false branch hangs far to the right. I'll break it so the ? and : arms line up. The logic stays the same: the build number 22000 threshold and the RealVersion fallback are untouched. Nothing new needs a test; existing output for 10.x and 11 should stay identical.